On a high-density screen, the picture thumbnails in the web-page image list look blurry. Each thumbnail is made once, when the picture is added, at 128 × 96 pixels at most. It is then painted one pixel per layout pixel, so a 2× screen stretches it. The list should be able to make thumbnails with the screen's device pixels, from 1 to 4 per layout pixel. These thumbnails should sit in exactly the same place and size in the cell as today, only sharper. Small pictures must still never be enlarged, and ordinary screens should look unchanged.

Today `TKvImageFileList::Add` calls `LoadImage` with a hard-coded 128 and 96. `FitImage` shrinks the picture to fit that box, keeping its proportions, truncating the sizes and never going below one pixel. `PaintItem` then draws the bitmap at its own size and centres it using `picture.Width()` and `picture.Height()`. The thumbnail's pixel size and its layout size are therefore the same number. That is why a dense screen can only upscale it. To fix this I have to separate the two sizes: the bitmap may carry scale × the pixels, while the cell still reserves the layout box.

I will pull the fitting arithmetic out of `FitImage` into a pure `FittedSize(width, height, maxWidth, maxHeight)`. `FitImage` still copies the picture unchanged when the fitted size equals its own, and otherwise draws into a bitmap of the fitted size. `Add` passes `kThumbnailWidth * thumbnailScale_` and `kThumbnailHeight * thumbnailScale_`, with the scale set by a clamped setter. In `PaintItem` I do not derive the shown size from the bitmap by dividing by the scale. Instead I recompute `FittedSize` from `item.ImageWidth`/`ImageHeight` against the unscaled 128 × 96. Dividing would round differently from the fit at scale 1, and it would be wrong for small pictures, which stay at their own size at every scale. Recomputing gives exactly the rectangle an ordinary screen would get. I still need to check that `ImageWidth`/`ImageHeight` hold the source picture's size and not the thumbnail's.

The canvas has to draw a bitmap into a target rect rather than at a point, so `DrawBitmap` changes signature in the base canvas, the Qt painter canvas and the test canvas. In the painter I will turn on smooth transform only when the bitmap has more pixels than the target's width, so rounding leftovers get smoothed. A bitmap as large as its target is drawn pixel for pixel, as icons are. Any other `DrawBitmap` overrides probably need a look as well. The edge cases are thin slivers, which keep at least one pixel from the max(1, …) guard, and pictures smaller than the box, whose rect equals their own size.

A test should paint one cell for several picture sizes and scales and pin down both the target rect and the bitmap size. A 512 × 200 picture should land at the same place at scale 1 and scale 2, with twice the pixels at scale 2. A 180 × 60 picture at scale 2 should keep its own 180 × 60 pixels, since it fits the 256-wide box and is never enlarged, while still showing at 128 × 42. A 40 × 30 picture should keep its size and position. The existing paint test should now compare the whole rect.